The command-line converter gets its German by taking each finished English line and matching it against known patterns. The result is fragile. Any sentence the patterns do not cover stays in English without warning, and every new message needs another pattern. Errors should be said in German from what they are: their kind, their values, the file, and the step that failed. No English should be left over. The German translation file's "Messages" context should also be checked against the core's catalogue, so the converter and the editor word every message alike.

At present the reader-error test stores each failure as a formatted English string built with `ErrorSentence(result.error())`. It then checks that `TranslatedLine(message, Language::German)` gives something different. `germanLines` pins a dozen English lines to their German forms, including a row called "unknown text stays", where unrecognised text passes through unchanged. That row shows the weakness. Translation happens after the sentence has been flattened into English text, so it depends on reparsing wording. The kind, the values and the file name are all thrown away before German is even considered.

The underlying `Error` already carries everything needed: a `MessageKind`, a list of values, a file name and a step kind. So I want errors rendered in German directly with `ErrorSentence(error, Language::German)`, and English stays the default. Another option is to keep `TranslatedLine` and add patterns for each new error kind. That is more of the same fragility, and it can never show that nothing was missed. Building the sentence from the catalogue's German template makes the German as complete as the catalogue itself.

In the reader test, `take` will keep an `std::optional<Error>` rather than a string. Then it compares the German sentence with the English one for the same error. The old `germanLines` gives way to `errorsInGerman`, which builds an `Error` from a kind, some values, a file and a step, and then checks two things. First, the German output has no `{`, so no placeholder is left unfilled. Second, it contains none of the English words from the templates of the error's kind or its step. Those templates come from `TemplateOf(kind).english`.

Words are runs of ASCII letters only. Umlauts therefore split German words, which does no harm. An English word counts only if it is longer than two letters and has a lowercase letter, so names such as XML and short words are allowed to stay. The rows cover several edge cases. One is a reason with a step, where a missing file hits `ErrorCannotOpen`. Another is a line-numbered XML failure. There is a model error with an empty file name, and standard input given as "-" with the value "1,000", which has a comma in it.

The editor and the converter must not drift apart. I'll add a test that reads translations/corvalen_de.ts from two directories above the test data directory. It extracts the "Messages" context and compares it with the context the catalogue produces. If they differ, it fails with the hint "run messages_ts on it". The conflict string the helper returns must come back empty, which probably means no two kinds disagree on a source text. On the editor side, the check that its own table of English templates matches the catalogue becomes redundant, because the editor should then take its templates from the catalogue. That still needs a look. What stays is the check that every kind has the catalogue's German in the compiled translation. I'll add a case for `ErrorText` with `ErrorNotRegular`, so an error shows up in German in the editor too.

Other code needs attention as well. Anything that still calls `TranslatedLine` needs checking, the converter's own output path most of all. The summary and diff lines that `germanLines` used to cover must come out in German by some other route, and I'll need to confirm they still do. In several test files `#include "io/Messages.h"` sits at the very bottom, after the moc include. I'll move it up with the other includes so each file states its dependencies where they belong.